The test-only overrides are spread out and named unevenly. The program-folder override lives in merger, while the sleep and mutation hooks in the platform layer look like ordinary API. Tests, crash harnesses and benchmarks should reach every test override the same way, under names that clearly mark it as test-only.

Right now RequestsTest::SetUp calls the merger-level setProgramFolderForTest and plat::setSleepHook with a no-op lambda. TearDown reverses both, passing nullptr and an empty folder. The platform layer is gaining test-named overrides, setProgramFolderForTest and setSleepForTest, declared in zuvoze/platform/system.h. So this fixture has to include that header and call the plat:: versions. I keep the reset order as it is: the sleep override is cleared first, then the folder. The empty string still means "no override" and nullptr still clears the sleep hook, as before.

The same rename has to land in every caller: the crash fork harnesses, the scheduler and service fixtures, and both benchmarks, including the mutation hook's new name setMutationHookForTest. I keep the renamed functions' signatures the same so callers only swap names. I am not adding forwarding wrappers under the old names, because mixed naming is exactly what I am removing. Nothing new needs testing here. The existing request tests passing with no real sleeps is the check that the override is still wired in.